CMyMemDC has to put back the DC's original bitmap by hand, and only at the end of its destructor. Teardown order is easy to get wrong, and CSkinMemDC repeats the same pattern. The off-screen bitmap should always be deselected before it is deleted, with no leaked GDI objects.

In the memory-DC path, CMyMemDC's constructor creates a compatible DC and a bitmap the size of the clip box. It keeps the old bitmap in m_oldBitmap. The destructor blits to m_pDC, selects m_oldBitmap back, deletes m_bitmap and calls DeleteDC. These three cleanup steps are ordered only by hand. I want the selection tied to an object whose lifetime does the restore: an optional CSelectObjectScope that is emplaced only when the memory DC is really set up. On the early-return path it stays empty and so restores nothing. I declare it after m_bitmap so it is destroyed first, and the comment records that order. The explicit DeleteObject and DeleteDC calls go away. That relies on CBitmap's destructor and the CDC base destructor probably freeing those handles, which still needs a look. CSkinMemDC gets the same member reordering.

A test should pin down three things. The target receives the blit. The original bitmap is selected back before m_bitmap is destroyed. The GDI object count does not grow across construct/destroy cycles. It should also cover the printing case, where nothing is selected.